Damaged input files sometimes pass as good. A PNG with a bad chunk checksum should always fail to read, but now and then it is read as if whole. A corrupt file must fail every time, without depending on libvips thread timing.

In startLibrary I already set up libvips for our use. I unblock VipsForeignSaveJxl, set the cache to zero because each picture is read and written once, and route codec warnings away while errors still fail. What I leave alone is libvips' own worker count. With several workers in one pipeline, an error raised by the decoder in one worker is sometimes lost. The read then succeeds, so a PNG whose chunk checksum is wrong comes out as a whole image. The fix I am choosing is vips_concurrency_set(1) right next to the cache setting, before any image is opened.

I am not trying to catch the lost error after the fact. That would be racy and would need a check at every load. Capping libvips at one worker should cost little. The command runs its own threads for module instances, tiles and PNG stripes, so parallelism mostly comes from us and not from libvips. I still need to look at whether any of our code calls into libvips expecting its internal threading to speed things up.

A test should feed a PNG with a corrupted chunk CRC many times and check that every run fails with an error. It should also check that a valid PNG still reads normally.